Two test files each carry their own copy of the same routine for turning a DumpList into hex text. The read-retry test has HexOf, and the faults test has the body of Hex. Each copy prints every block's bytes as two-digit uppercase hex, one line per block. If one copy changes, the other can drift, and then tests that compare dumps would disagree on format. I want a single shared way to render a dump as hex that both tests use, with the output exactly as it is today.

In the read-retry test, HexOf walks every block in a DumpList and appends each byte of block->Bytes() with Format("%02X"). It ends each block with a newline. The tests build expected text from it for DownloadArp, DownloadTuning and DownloadShortPreset, and use "failed\n" when a download fails. In the faults code, Hex(const DumpList&) has a body that matches this loop exactly. This is plain duplication. The two copies agree now only because they are identical.

I'm adding a shared helper, DumpHex, in a support header, DumpHex.h, and including it in both places. In the retry test I delete HexOf and call DumpHex at its three call sites. In the faults file I keep Hex as a thin wrapper that returns DumpHex(dump). That way its callers don't change, and the rename doesn't spread through that file. I'm not inlining DumpHex at every Hex call there, because that gains nothing. The shared routine has to keep the exact format: uppercase, zero-padded to two digits, no separators, and a newline after every block, including the last. An empty DumpList still gives an empty string. Expected strings in the retry test depend on this, and so probably do comparisons in the faults code.

Besides the header, the implementation needs a source file, and it has to be added to the build for both test targets. I'll check that. A small direct test of DumpHex should pin down the format. It should cover a byte below 0x10 to check padding, a byte above 0x9F to check uppercase, two blocks to check that each line ends with a newline, and an empty list giving "". After that, the existing retry and faults tests should pass unchanged.